The stop-signal source file mixes two platforms in one place. The POSIX path uses a thread that takes the signals, a timer for a plant call that never returns, and messages written from inside a handler. The Windows path only catches SIGINT and SIGTERM. Both are woven together with `#if !defined(_WIN32)` blocks inside every constructor, destructor and poll, which makes each path hard to read or change without breaking the other. I want each platform's signal handling kept on its own, with one shared stop flag. The behaviour on both platforms must stay exactly as it is.

Today one file holds everything. It owns the `stopSignal` atomic, with a `static_assert` that it is lock-free because a handler sets it. `AskToStop` stores the signal and, on POSIX, arms `alarm(StuckSeconds)` when `ForeignCallUnderWay()` reports a plant inside its call. `StuckInPlant` runs on SIGALRM and writes a message with bare `write(2)` through `SayFromHandler`. The message includes the status from `StoppedBySignal`, and then the handler calls `_exit`. `StopSignals` and `TakeStopSignal` wrap the signal set and `sigtimedwait`. `StopOnSignal`'s constructor, destructor and `Poll` each branch on `mode_` under `#if`. As a result, on Windows `Mode::Taken` quietly falls through to the caught path, with `std::signal` and a sleeping poll.

The problem is structural, not a bug. Every member function interleaves two platforms, so a change to the POSIX taking thread forces the reader past Windows code, and the reverse. I intend to leave this file with only the flag. The catching and taking move into one POSIX source and one Windows source, which the header comment points to. Each platform file then reads straight through with no conditionals.

The flag's definition stays here, in the anonymous namespace, with its lock-free assertion. The platform files still need to write it, so I expose `StopFlagOfHandlers()`, which returns a non-const reference, and declare it in the header. I add a comment saying the handlers set it and nothing else writes it. `StopOnSignal::flag()` keeps returning the const reference for readers. I also considered two other options. Making `stopSignal` a plain extern global would invite writes from anywhere. Keeping the `#if` blocks and only tidying them would leave the problem in place. Calling an ordinary function that returns a reference to a static atomic from a handler is fine. Each platform file could also take the reference once into a local if that reads better.

Several details must survive the move. On POSIX: the constructor resets the flag to 0 before anything else, and in Taken mode it blocks the set with `pthread_sigmask` and saves `oldMask_`. The destructor drains pending signals with a zero wait and stores the first only if the flag is still 0, then restores the mask. The caught path restores the old handlers, mapping `SIG_ERR` and null to `SIG_DFL`. It also cancels the alarm and restores the old SIGALRM handler. The "3 s" in the stuck message is a literal that has to keep matching `StuckSeconds`. On Windows, Taken mode must keep behaving as Caught, since nothing there blocks and waits.

Several other things have to change. The build has to compile exactly one of the two platform files, each for its own target, next to this one. I still need to check that the build files list them correctly, because otherwise `StopOnSignal`'s members end up undefined or defined twice. The `<chrono>`, `<thread>`, `<csignal>`, `exit_status.h` and `foreign_call.h` includes, and the POSIX headers, go to whichever platform file uses them. This file keeps only its own header.

Tests should pin down that behaviour did not move with the code. In Caught mode, raising SIGINT or SIGTERM makes `flag()` and `Poll` return that signal. In Taken mode, a signal raised while blocked is returned by `Poll`. A signal sent after the last `Poll` is still recorded once the destructor runs, and the earlier mask and handlers are back afterwards. Constructing a new `StopOnSignal` clears a previous stop. A POSIX test could also fake a plant call that never returns and check the exit status and message, but that one probably belongs in a separate process.